The data-removal paths still write raw SQL against the recordings table: one tombstones every row and one deletes them all. That SQL is spread across modules and can drift. All recordings-table SQL should live in the database layer, so the tombstone rule stays defined in one place.

Today mark_all_deleted runs its own UPDATE through pool.execute. That UPDATE sets state to 'deleted', nulls title, metadata_json and error_message, blanks local_path, and bumps updated_at for every row whose state is not already 'deleted'. remove_local_data runs a bare "DELETE FROM recordings". Both fall back to 0 on error through value_or. The recordings module is gaining a shared kTombstoneSet fragment, so the same column list should not be typed out again here. I will call db::tombstone_all_recordings and db::delete_all_recordings instead. I keep the value_or(0) handling and the order of the file sweeps.

The new tombstone function must keep the WHERE state <> 'deleted' filter. Without it, the soft_deleted count also includes rows that were already tombstones. It must also still return the number of affected rows. A test should check that soft_deleted counts only rows that were not already deleted, that personal columns come back NULL or empty, and that rows equals the number of rows deleted.